When the primary application unregisters while it holds network printers whose adapters no longer answer, it releases every captured printer in turn, and each release waits out a network time-out. A program that is closing then hangs for one time-out per printer. Once the program has said it is closing, unregistering should give up after the first release that fails instead of trying every printer. A program that is not closing should keep releasing all of them.

Today unregistering the primary walks every port it captured and sends a release to each adapter. Both the IP and NetWare transports write to the wire for every port whether or not the previous write got through. When adapters are gone, every write fails and waits, so shutdown time grows with the number of captured network printers. The broker is also getting a way for an application to say it is closing, probably the exported applicationClosing. The release loop should check that state: after the first failed write while closing, it stops. Unregistering without that call keeps today's behaviour and still tries each port. I prefer this to cutting the per-write time-out, because a live adapter on a slow network would still deserve its full wait when the program is not closing.

The test has to pin down both branches on the same fixture. I add a NetWare port on cornw32 next to the IP one, so the enumeration gives 102 beside 101. I make writes succeed ("written -1") while both ports are captured, then make them fail ("written 0") before unregistering. Then I count NetWrite calls across corip32 and cornw32: two new writes when not closing, one when closing. The closing pass registers the app again first, since the first pass unregistered it. The count covers both transport logs, so it does not matter which transport's port is released first.